When saving or loading a settings file fails, the program only says "File cannot open!", whatever went wrong: a missing folder, a path that is a folder, a full disk or a size limit. A file that is cut short gets the same "not suitable" message as a file of the wrong kind. A file that loads may still hold records the device cannot use, and nothing says which ones. Any file is read whole, however large. Errors should name the file and the real cause, cut-short files should say so, unusable records should be listed, and oversized files should be refused.

Today `saveCurrentSettings` returns a bare `SettingsFile::Status`, and `statusMessage` turns it into text. `OpenFailed` and `WriteFailed` both read "File cannot open!". The open-failure test cannot even say which of the two it expects, so it accepts either. `Truncated` and `WrongMagic` both map to the same not-suitable text. `readFile` opens the path with `QFile` and calls `readAll` with no bound, and `decode` ignores any bytes left after the block. The reason behind a failure exists only as `errorString()` in a log line and never reaches the user.

I could add more `Status` values, one per cause, but the causes come from the operating system and from checks on the file's kind. They belong to whatever does the reading and writing, not to the settings format. The plan is to keep `Status` as the coarse outcome callers branch on, and to carry the file-level result next to it. Saving returns a `WriteResult` with `.status` and the result of the file write. `Contents` gets the read result. A single `message(result, path)` then builds "Cannot write \"path\": cause" or "Cannot read \"path\": cause". The actual I/O moves to a shared `RegularFile` read/write helper, which the firmware upload path probably uses too. Every write failure then reports `WriteFailed`, whether the file could not be opened or could not be filled. `SettingsFileFlow` switches to `message(...)` for both save and load.

The size bound comes from the format itself. The largest legitimate file holds the 9-byte header plus one record (3-byte header plus width) for every `DeviceSettingGroup` entry in `settingTable()`. `maximumFileSize()` computes that, and the read helper refuses anything larger before reading it. `Truncated` gets its own text, "The settings file is cut short.", while `WrongMagic` keeps the not-suitable text. `decode` records `trailingBytes` so extra data after the block can be reported.

For records that will not apply, `inspectBlock(block, model)` walks the records and returns one problem per bad record, with its number and offset. `inspect(contents, model)` covers a decoded file and adds a problem for trailing bytes. `describe` renders each problem for the file's model. The cases are: an ID no setting has; a value whose byte count differs from the setting's width; a setting or state value the model does not have; a record whose announced length runs past the end; and a tail too short to hold a record header. An unknown model code such as 255 should be named by its number rather than dropped.

Tests need to pin all of this down. The damaged-header rows get a message column, so wrong magic and truncation read differently. One mixed block should produce exactly six lines in order, from "record 2 (ID 9999): no setting has this ID" through "2 bytes after the last record". A file written from current settings must inspect clean. The "cut short after 2 bytes" case and the unknown-model wording need their own checks. For the oversized case, a file of `maximumFileSize() + 1` bytes yields `OpenFailed` and the "too large: N bytes, at most M expected" text, and every model's own encoded settings must fit under the bound.

The open-failure rows now state their causes: "the folder does not exist" and "not a regular file (a device, pipe, socket or folder)". A missing file reads "no such file". The file-size-limit test expects the system's "File too large" and an untouched previous file. The read-only-folder test only needs `.status` added.